When the server sends an exit-status packet (type 20) whose payload is too short to carry the 4-byte exit code, the client does not treat it as the malformed packet it is. Such a packet should end the session with the usual "bad length" message box, the same as other malformed packets, instead of slipping through quietly.

In HandleSessionPacket, the SSH_SMSG_EXITSTATUS case reads the code with RingBufferGetUint32. When that read fails, it just breaks out of the switch. So a truncated exit status is probably dropped or passed to whatever generic handling follows the switch. The user never learns that the server sent garbage, and the session is not clearly closed. The cause is only that the failure branch was never given a real ending.

The fix is to end through the bad-length helper, EndWithBadLength(type), instead of breaking. Malformed packets are probably reported this way elsewhere already, so the message format stays consistent. I'd rather not treat the short payload as exit code 0, because that would report a false status. The edge cases are an empty payload and one three bytes long, one short of a uint32. The test should cover both: each must produce exactly one box reading "A packet of type (20) with a bad length arrived!" and leave the client in kSshClosed. It should reset the boxes and the TCP recorder and log in again on each pass.